RTF fields in a mask always stream the first language variant of a multi-language field. When the current language variant is anything other than the first, the editor still shows the first variant's text, and whatever the user types is written over it. The editor should read and write the value of the current variant, which lies one field length per variant further along in the record, and leave the other variants untouched. If the current variant would fall past the end of the record, nothing should be read or written. Otherwise multilingual RTF content shows and saves the wrong language.

MaskRtfStreamCallback picks a table field: the textSourceField when the direction is 2, otherwise the field itself. It then asks FieldBytes for the bytes and length, and FieldBytes returns the record buffer plus the field's offset. It never looks at DBI_Sprachvariante or at the multi-language flag. So for a field marked kFeldFlag_MTUSPRED, both streaming out and streaming in go to variant 0 whatever the current variant is. The cause is simply that the address of the current variant is never worked out.

I fix this where the bytes are chosen. A small helper wraps FieldBytes. For an MTUSPRED field it adds length × DBI_Sprachvariante to the offset and checks the end against the larger of recordSize1 and recordSize2. If the variant would run past the record, it returns nullptr with length 0, and the callback's existing "!bytes" exit then makes it move nothing. Fields without the flag keep the plain FieldBytes result, so every other RTF field behaves as before. I keep the change in the streaming code and not in FieldBytes itself, because the variant rule belongs to the value being edited, and I don't yet know whether other callers of FieldBytes expect the base offset. That still needs a look. When the record size is 0 the bounds check is skipped, matching how the rest of the code treats an unknown size.

In this test file I need tables/globals/globals.h for DBI_Sprachvariante. The new test enlarges Kunde's record buffer by two field lengths of "Kunde->Sprache", so there is room for variants 0 to 2, and sets both record sizes to that buffer size. It writes "deutsch" at the base and "english" one length further on. The test assumes the fixture dictionary marks that field MTUSPRED, which I still have to confirm. With variant 0 the callback must stream "deutsch", and with variant 1 it must stream "english". Streaming "anglais" in under variant 1 must land in the second slot while the first stays "deutsch". Variant 5 lies beyond the buffer and must report done == 0. The test saves and restores DBI_Sprachvariante so that later tests don't inherit the value.

Separately, the fixture that opens the dialog now sets mask.searchState to 0 before Create. That states outright that a record is prepared and every field takes input, instead of leaving the fixture to rely on whatever the default is. This probably matters because of the edit-mode handling elsewhere, which I'll check against the existing fixture tests.